When a store replaces a cached copy that some session is still reading, the replaced copy's content file is deleted straight away and is never reused. Only copies that nobody holds at the moment of replacement are kept as spares for later allocations to rename. On a busy folder, replaced copies are often still held, so most stores still pay for a deletion now and a creation later. A copy that is held when it is replaced should be kept as well, and handed to a later allocation once every session has let it go. Spares should still be removed at Close.

Today `RemoveLocked` turns the replaced entry into a spare only when `removeLater` is set, `GetReferenceCount() == 1` and there are fewer than `kMaxSpareFiles` spares. `m_spares` holds only file names. Any copy that a session still holds goes down the delete path. `ReserveFreeName` then pops the last name off `m_spares`. Because only the name is kept, the cache cannot tell later whether a held copy has been released, so it cannot wait and reuse the file. That is why held copies are deleted.

I'll make `m_spares` hold the `CCacheEntryRef` itself and drop the reference-count condition from `RemoveLocked`. Every replaced copy then becomes a spare while there is room. A new `TakeSpareLocked` walks the spares from the back and takes the first one whose reference count is 1, meaning only the spare list holds it. Such a copy is unmapped, so no session can find it, and none is reading it. It erases that spare and returns its path, or "" if every spare is still held. `ReserveFreeName` calls it instead of popping. Checking only the last element would be simpler, but a single held spare at the back would then block all reuse. `RemoveSparesLocked` and `DeleteUnusedFilesLocked` must read file names through the refs. The header comment, the member comment and the `kMaxSpareFiles` comment need rewording.

Edge cases: held spares count against the 64 limit, so long-held copies can fill it. Later replacements then take the delete path, no worse than now. Keeping the ref holds the entry alive until it is taken or the spares are cleared at Close or LoadIndex. Close still deletes every spare file, including one a session still holds, and that needs a look.

The tests have to change. In the replacement test, the third copy's file now survives `AddEntry`. I'll keep only its path, so no reference is held, then allocate and discard another key to take the file before asserting it is gone. There I also save the first copy's path and reset its reference before `AllocateEntry`. In the spares test, I'll pin down the new behaviour. While the session still holds the replaced copy, an allocation must not take it: its file still has its 50 bytes and the new path does not exist. After `third.Reset()`, the next allocation renames that file, so the old path is gone and the new path holds the 50 bytes.